A SIGINT, SIGTERM or SIGHUP closes the main window the same way its close box does, so settings and changed disks get written back. But if that close is cancelled (for example, a disk could not be written and the user goes back), a second signal kills the program at once and skips its close. A later signal should instead close the window again in the same way.

Today On_Signal resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it writes the signal byte to the pipe. The notifier then reads the pipe and calls detail::User_Close on the main window, which is the window with no parent and a non-empty menu bar. Because the handlers are reset, any later signal ends the process at the default action, even after the user has cancelled the close and is working again. I want the handler to stay installed. It should kill at once only when a signal arrives before the event loop has taken the previous one, which is how a hung program behaves. A sig_atomic_t flag covers this: the handler sets it, and the pipe reader clears it after draining. If the flag is already set, the handler restores SIG_DFL for that one signal and re-raises it.

User_Close may show a question and run a nested loop, so a signal that arrives meanwhile could re-enter the close. A static reentrancy guard in the reader makes such a signal leave the answer to that question. It still drains the pipe and clears the flag.

The test needs to pin down several things. It raises SIGTERM at a window whose handler ignores Close, and checks that the window still exists. It checks that the SIGTERM disposition is still not SIG_DFL. It raises SIGTERM again and expects a second Close event.